Today the tools only handle a single solar cell. A PV module is a string of identical cells in series, and a measured module curve with a VOC of about 24 V can't be fitted or computed sensibly. The fitted ideality factor then comes out as the whole string's value, not a per-cell value. Users want to give the number of cells on the command line, with --cells for compute, analyse and model. They want to get per-cell parameters back, see the cell count reported in analyse's JSON output, and have a bad count such as 0 rejected.

The two-diode-all model reads its extra values from an eight-slot array. The model test elsewhere puts the cell count in slot 7. A string of Ns cells is the same as one cell with the ideality factors multiplied by Ns, and zero, NaN or values below 1 count as one cell. So the CLI only has to carry the count through. compute writes a file from per-cell parameters plus --cells. analyse fits that file with the same count. model evaluates with --cells, and that must equal passing the count as the eighth --extra value directly. I'll check that --cells on model and the explicit extra 7 produce the same number. Comparing n=1.3 with --cells 36 against n=13 with extra 3.6 shows a string ideality factor of 46.8 either way. Those are the same curve, since Is2 is 0, so that pairing can be trusted for the expectation.

The CLI test should build a 36-cell file at 318.15 K and analyse it with --cells 36 --json. It then checks that "cells" is 36 and that the fit's eight params give n≈1.3 and Rs≈0.4. The tolerance is 5e-3 because the text file keeps 6 digits. analyse with --cells 0 must exit with code 2, a usage error. The model-level count treats 0 as one cell, but on the command line 0 is almost surely a typo.